Players who cannot tell the ball colours apart have no way to play. They want a key in the game window that shows a symbol inside every ball and turns it off again. They also want the choice remembered between sessions. A settings file from a player who never used the option must stay byte-for-byte unchanged.

Today PlayerSettings carries only the name, the directory and the language read from [Options]. WriteSettings sets just Name and Directory in [Data] and keeps every other line. To remember the symbol choice, I add an optional bool for it to the struct rather than a plain bool. A plain bool would force a value to be written on every close, which would add a Symbols line to files whose player never pressed the key. With the optional, "nothing" means leave [Options] alone. Reading accepts only a trimmed "1" or "0"; anything else gives nothing, including an empty value, "on", "10" and "-1".

Beyond the header, the reader and writer need the new key. The main form needs an F6 action, and it passes its own optional into WriteSettings when it closes. CellShape needs a way to paint the symbol. A test should pin several things down. " 1 " reads as true. Writing with no value leaves the file byte-identical. Writing false replaces the line in place and keeps Size. The invalid values all read as nothing.